The test sources don't match the project's formatting conventions. Include blocks are out of order, and continued boolean and arithmetic expressions put their operators at the ends of lines, so running the formatter produces noisy churn. The sources should read as the formatter would leave them, with no change in behavior.

In this test file, the include for support/RaisedBy.h sits above the fixture header KeyedDbFile.h. The formatter wants the file's own fixture header first and the support header after it. The mismatch check also continues its boolean expression with leading `||` operators, but they are aligned under the first operand instead of at the formatter's standard continuation indent. Both are layout only. The loop still compares each row's label, date, notes and flag against values derived from the id. I only re-indent and reorder; no comparison or value changes.

Other test and benchmark files need the same pass. That means sorted includes, `// namespace` comments on closing braces, and binary operators at the start of wrapped lines. Reflowing by hand invites drift, so I'll match the formatter's output exactly. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to do, are what pin this down.